Folders that the installer creates on its own, whether the install folder's parents, parents made by CreateDirectory, or a new start-menu folder for a shortcut, go into the install log without a trailing backslash. That form probably differs from what package extraction and the uninstaller, which the run now builds and registers, use for directory entries. Every newly created folder should be logged with a trailing backslash, so that all directory entries have one form and the uninstaller removes these folders again. The path named by CreateDirectory itself should still be logged once more in its given form.

Today, creating a directory walks the missing parents and logs each new folder as a bare path such as "C:\\Games" or "C:\\Games\\Test". It then logs the requested path once more. Shortcut creation logs its new start-menu folder the same bare way. The test fixture now connects the package hooks the way start-up does, with add_directory feeding TUninstallList. Step 5 of a run now also builds the uninstaller from the package and registers it under the Uninstall key. So directory entries probably reach the log from more than one place, and they should share a single form. I take the trailing-backslash form as the one for "a folder this install created". I keep the explicit re-logging of the requested path unchanged, because the task keeps that entry in its given form.

The tests have to follow this. In the CreateDirectory test, every parent chain entry gains a trailing backslash, while the final re-logged entries stay bare. The empty-script flow test expects "C:\\Games\\" and "C:\\Games\\Test\\" after the bare kInstallDir, which itself stays bare. For UNC and relative paths, the check that "everything else belongs to the install folder's chain" has to compare against kInstallDir plus a backslash. Otherwise "C:\\Games\\Test\\" would no longer be a prefix match. The shortcut test looks for the start-menu folder with its trailing backslash.

The tests should pin down three things. New folders carry the separator. The requested path appears exactly once in its given form. The install folder entry itself stays bare. The uninstaller's reading of these entries still needs a check against the new form.